On the simulated MZ, NV and QDX analyzers, attenuator index -1 is meant to hand the attenuator back to the unit, so that it follows the reference level. Today, -1 gives a fixed 0 dB, the same as an out-of-range index, so client code that asks for automatic attenuation sees the wrong noise floor. Index -1 should behave like automatic attenuation does for the libraries that set attenuation in dB. It should keep tracking later reference-level changes. An index past the last step should still mean 0 dB.

SimAnalyzer::setAttenuator counts an index as stepped only when it lies between 0 and lastIndex. Anything else, negative or too large, gets 0 dB, and the method always clears settings_.automaticAttenuation. The header comment even writes this down: -1 and anything else mean 0 dB. setAttenuationDb already has an automatic mode for values below 0, in which the unit picks automaticAttenuationDb for the reference level at sweep time. The fix is to reuse that. A negative index sets automaticAttenuation to true. The index above lastIndex keeps its 0 dB. In both cases attenuationIndex stays -1 in the state. I am not adding a separate code path that works out dB from the reference right away, because deciding at sweep time is what lets the attenuation follow a later setReferenceLevel call.

The test should measure attenuation as the rise of the mean noise floor over the floor at index 0. With the reference at 15 dBm, index 3 should give 15 dB, -1 should give 30, 6 should give 30, and 7 should give 0. Going back to -1 after the out-of-range index must turn automatic mode on again. Then, with -1 still in effect, dropping the reference to 0 dBm should bring the rise down to 10 dB, which shows that the setting tracks the reference. The header comment also needs rewording to match the new behaviour.